Importing a Filebeat configuration must hold up against an alias bomb. An example is a few megabytes of text named by one anchor and aliased a thousand times, which expands to gigabytes. Today nothing proves that such a file ends the import with an ordinary error rather than exhausting memory or aborting. The wanted outcome is three things: the import stops at the alias that crosses the YAML reader's expansion bound, the error names the file and the line and column of that alias, and no layers are written. This should hold under a tight address-space limit.

The other hostile-input tests here run the real program as a child through `launch_program`. The child sets resource limits such as `RLIMIT_FSIZE`, optionally clears the umask, and then calls `execve`. It never changes directory. An import of `../beats` resolves against the working directory, and it writes `layers` beside the `.orvelle` directory. So the child has to start inside `work`, which is what `launch.options.cwd` asks for. I want the child to `chdir` there just before `execve`. If the `chdir` fails, the child should exit with 127, the same code a failed `execve` gives, so a bad directory cannot pass for a real run. An empty `cwd` leaves today's behaviour untouched. Doing this in the child keeps the test process's own directory stable, which changing it around the launch would not.

For the test, the text is 3,600,000 `x` characters behind `&a`, followed by a thousand `*a` in a flow list on line 4. The bound is 33554432 bytes. Nine copies fit and the tenth crosses it. That alias sits at column 54: the list opens with `*a` at column 18, and each further `, *a` adds four columns. The test pins the exact message and exit code 1. It compares only the first 300 characters of stderr, so a wrong answer cannot flood the log.

The address-space limit is 1 GiB. That is far below the full expansion but leaves room for the reader's bounded work, so the test shows the bound takes effect before memory does. Under AddressSanitizer the limit cannot be met, so the test skips there. Finally, the test checks that `work/layers` does not exist, which confirms the refusal comes before any writing.